The test language fixture has no [SERIES] section, so tests cannot check the series-related messages. Examples are status strings, errors for a non-http address, a page belonging to another series or an unusable folder, and the new-chapters notice with its count. The fixture should supply these messages so the tests can confirm the right text is resolved.

Right now kLanguage is a test fixture string holding sections such as [OPEN] and a few others, with short numbered entries. Some use placeholders like %s and %d so tests can check formatting. It ends after the [OPEN] entries, so any lookup into a [SERIES] section probably falls back to a default or empty text. A test then cannot tell a right message from a wrong one. I plan to add a [SERIES] section to the same string. It needs short status words for ids 13 to 17, error texts for 30 to 32 that carry the id in their text, a notice for 40 and a count message for 41 with %d.

Keeping each error entry tagged with its own number lets a test show which id was chosen, not just that some text came back. A test should cover the %d in entry 41 being filled with the real count. It should also check that each of the three error cases gives its own message. I still need to check the ids against the ones the series code uses.